Property edits have no bounds today. A path such as "a.a.a…" with millions of levels makes setByPath build millions of nested objects, deeper than any parsed template may be. A string or path of 4 GiB or more is cast to RapidJSON's 32-bit size and stored cut to its length modulo 2^32, with no error. Edits should refuse a path deeper than 512 levels and any path or value too long to store. The refusal should come as a clear "<operation>: …" std::invalid_argument before the document is touched. toJsonValue should fail loudly rather than truncate.

Right now setByPath walks the path token by token. It replaces a non-object root with an object and creates members and array elements as it goes. It sets no limit on how many tokens a path has. The rest of the code assumes documents no deeper than kMaxJsonNesting, because the parser enforces that on text. An edit can slip past that limit, though, and each level costs a member, a name and an object. toJsonValue and addMember build strings with static_cast<rapidjson::SizeType>(size). RapidJSON keeps sizes in 32 bits, so an oversized string silently wraps.

I want two checks, available to every edit entry point and not only to setByPath. The first, checkPropertyPath(path, operation), refuses a path longer than kMaxJsonStringBytes, and a path with kMaxPropertyPathLevels or more dots, meaning more than 512 tokens. I count dots with std::count and do not tokenize, because the check must run before anything is created and before the path is parsed. The catch is that "b[0]" style tokens carry indices inside a single dot-separated level, so 512 "b[0]" tokens must still pass. A run of 513 dots counts as too deep even though it is malformed. That is fine, since the check says nothing else about the path. The second, checkStringValue(text, path, operation), lets callers such as a raw-JSON setter refuse an oversized value with its path quoted. Both take the operation name, so messages read "set: …" or "setJsonRaw: …". To get that I add a small throwEditError helper, and I rebuild throwInvalidPath and throwTokenError on it so every message has one shape.

I set kMaxJsonStringBytes to 0xFFFFFFFE, not 0xFFFFFFFF, because RapidJSON counts the terminating NUL. For the low-level conversion I add a jsonString helper that throws std::length_error("toJsonValue: string is 4 GiB or longer"). I route every string constructor through it: the const char*, std::string and string_view visitors, and the member keys in addMember. A length_error fits here because toJsonValue is not an edit with an operation name. It is a hard limit of the storage. The nullptr cases for const char* and string_view still map to an empty string.

setByPath calls checkPropertyPath(path, "set") first, before the root can be replaced with an object. A refused path leaves even a "[1]" document untouched. The header comments need to record the limits, the message texts, and that setByPath applies the path check with "set".

The tests should pin down several cases. A 512-level path succeeds, including one made of "b[0]" tokens. A 513-level path, a five-million-level path and 513 bare dots all return "set: property path is deeper than 512 levels" and leave the document exactly as it was. A call made with a different operation name carries that name in the message.

For the 4 GiB cases I don't want to allocate real memory. I can mmap a read-only, unreserved anonymous region of 2^32+5 bytes and pass views of it. Every refusal must come before any byte is read. checkStringValue rejects both the full view and substr(1), toJsonValue throws the length_error, and setByPath with the huge path refuses while the document's text stays unchanged.